runMonteCarlo always needs a ProgressBar, so any caller that wants a reference computed quietly has to build a bar anyway, for example a batch job or a test. Callers should be able to ask for no progress reporting at all, and the run and result should stay otherwise unchanged.

Today runMonteCarlo takes a ProgressBar by reference and always installs options.progress. That callback counts `shown` up to `done` and calls progress.advance() once per step. With a reference parameter there is no way to say "no bar". A caller that doesn't want output has to build a throwaway bar. I'll switch the parameter to a ProgressBar pointer and only set options.progress when the pointer is not null. With a null pointer the ensemble runs with whatever progress callback the caller's options already hold, probably none. I'll also update the doc comment.

I considered overloading instead, but that duplicates the signature and the body. A pointer keeps one entry point. It does break every call site that passes a bar by reference, so those call sites need a look and each one needs an `&`. A test should run the same scene once with a bar and once with nullptr and check that the references match bit for bit. It should also check that the bar advances once per finished sample.